After a refill, the music dialog should save the user's show and location choice once, after the rows appear, and always with the latest choice. Today the deferred save is fragile. Separately, the dialog template header now lives under resources, and includes must follow.

SaveUserInfoAfterRefill stores a SavedSelections in m_userInfoToSave. It posts a queued lambda to WriteSavedSelections only when nothing was already pending. That coalescing depends entirely on the optional being cleared elsewhere, probably in WriteSavedSelections, and I still need to check that. If it is not cleared, every later refill silently skips the write. It also leaves no handle to cancel or inspect the pending write. I'd rather own a single-shot, zero-interval QTimer parented to the dialog. I create it in the constructor and connect it to WriteSavedSelections. Each call just overwrites the optional and calls start(), so any burst of refills in one event-loop turn ends in one write of the newest values. The queued flag goes away.

The header needs a forward declaration of QTimer and the member. The QMetaObject include becomes QTimer. Alongside this, DialogTemplate.h moves to resources/, so every file that includes it needs its include path updated. A test should do two refills before the event loop runs and expect exactly one write with the second choice. A refill after that write should produce a further write.